The simulated Dunstel GigE board reads its default image width and height from the proxy parameter table using hard-coded cell numbers (333 and 334) that are private to this file. If the table layout changes, these numbers can silently point at the wrong cells. The lookup should use the table's shared, named parameter identifiers so every user stays in step.

Right now resetLocked fills the proxy parameter table, gets the proxy index for BoardKind::Dunstel, and calls GetDefault with two file-local constants, kCellGigEImageWidth and kCellGigEImageHeight. If either value is non-positive or equals ProxyParameterNotSet, it falls back to the sensor geometry. The trouble is that the cell numbers live only here. Any other code reading the same cells has to repeat the magic numbers, and nothing ties them to how the table is actually laid out. The table's own identifiers, from params/proxy_parameter_ids.h, are the right source of truth. That is why I'd rather use those than move the integers into yet another shared header.

The fix is to include that header, drop the two local constants, and pass ProxyParameterId::GigEImageWidth and GigEImageHeight instead. I still need to check that GetDefault accepts the enum type and not just an int. I also need to confirm the enumerators map to the same cells as 333 and 334. The fallback logic stays the same. A test should check that a Dunstel reset picks up table-provided dimensions, and that it falls back to sensor geometry when the entries are unset.